The control classes mix two naming styles. The public, class-library-facing API uses PascalCase names like SetColor, RealGetText and Paint. The internal Qt-bridge hooks are also PascalCase today: ClicksOnMouseUp, ApplyColor, WantsKey, HandleEvent, PaintsItself, ClientWidget and the others. That makes it hard to tell which members are part of the emulated library surface and which are plumbing. The plumbing hooks should follow the camelCase style of the other internal helpers, such as label() and uncheckSiblings(). Nothing should change in behaviour, and every subclass override has to keep matching its base so that overriding still works.

The base control header declares the protected hooks TControl and TWinControl use to drive the Qt widgets: ClicksOnMouseUp, PaintsItself, PaintWidget, ApplyColor, ApplyFont, AddEventSource, DetachEvents, HandleEvent, ParentFontChanged, ParentColorChanged, ClientWidget, Insert/RemoveChildWidget, WantsKey and ChildBoundsChanged. Because they are capitalised like the library's own methods, a reader cannot see that they are bridge internals. I am moving all of them to camelCase. Helpers such as qtFont and toImage on the graphics side get the same treatment. Names that mirror the class library stay as they are, including RealGetText, RealSetText, KeyPress, Change, DropDown, DoEnter, AlignControls, Paint and Scroll.

In this header, the affected overrides are TLabel's applyColor, TMemo's wantsKey, and clicksOnMouseUp in the button, speed button, check box, radio button, combo box and list box classes. Every one of them carries `override`, so the compiler flags any declaration I miss or misspell once the base is renamed. That keeps a mechanical rename low-risk. The danger would be a non-`override` virtual silently becoming a new, unrelated function. In this file the override keyword rules that out. Elsewhere I should still grep for old spellings in subclasses and in any calls through qualified names, such as TControl::ApplyColor inside TLabel::applyColor and TWinControl::WantsKey inside TMemo. Those must be renamed in the corresponding sources too.

I am not adding tests for new behaviour, because there is none. A clean build is the main check, since the override specifiers turn any mismatch into an error. Existing tests that exercise click-on-release, label transparency, memo return and tab handling, and colour propagation to children should still pass unchanged.